Replace All in the Find dialog splits its work into slices by wall-clock time, so a test cannot tell where one slice ends or how many there are. That makes the progress window and the undo and redo of a long replace untestable on machines of different speeds. Slices should keep their normal timing for users but be countable and repeatable under test.

Today cmdReplaceAll_Click runs each step with a QElapsedTimer and keeps replacing while the timer is under kSliceMs, which is 40 ms. Where the work is cut depends on how fast the machine is. A test over 20000 lines therefore cannot pin down when the progress window comes up, or that a cancel and take-back land in the same place. A local mock clock would not help, because the budget is private to this file and other long-running steps probably want the same thing. So I am moving the budget next to runStepsWithProgress as a StepBudget. Its more() counts one unit per replacement and goes by the 40 ms clock unless a unit count has been set. Each step builds a fresh budget, which resets both the clock and the count.

The test sets 1000 units, which gives twenty steps with the window up after the first, and it must reset the units to 0 in its scope guard. It should also check that undo leaves the caret behind the first needle and redo leaves it behind the last pin.